The help browser and the preview build the web engine's views themselves, so the engine library is loaded as soon as the program starts, even when no page is ever shown. The engine should load only on first use, and a failed start should be reported to the user. The tests have to keep working against the help window's browser.

HelpBrowser::browser() and PreviewPage::view() currently hand back a QWebEngineView and manage its page and profile themselves. Both are moving behind WebView, which an engine module creates on demand. That module probably sits beside the executable and is not linked into the program. Once that happens, this test can no longer call help->browser()->page()->title(), because browser() returns a WebView*. The test should ask the WebView directly for title(), which I assume WebView exposes. That also lets it drop the QWebEnginePage and QWebEngineView includes.

The test helper header keeps engine access for the tests that still need the raw page. It gains pageOf(WebView*), which casts widget() to a QWebEngineView. Here the title check is enough, so I don't need it. The qWaitFor loop still checks hasBrowser() first, which keeps the test from forcing the view into existence before the help is shown. The 30000 ms wait and the expected "Właściwość CSS border-collapse" title stay the same. The test should still pin down that the help for the selected property opens over the modal dialog.